The app's host abstraction can only append lines to the hidden memo and show a grid. It cannot replace the memo's whole text, put text on the system clipboard, or raise the main window. Features need these. The deterministic test host has to offer them as well, so tests can check the effects without a real window.

This file is the deterministic fake of the main window. It queues messages, runs timers on a clock that only moves when advanced, and records status, memo lines and grid shows as public fields for tests to inspect. The host interface now lives under base/ instead of app/, so the include has to follow. The interface also gains three pure virtuals: setMemoText, setClipboardText and bringToFront. Without overrides this fake stops compiling, and so do LoopHost, the Qt window and the HTTP test's host.

I follow the existing style here. Each method just records what it was given in a plain public field: memoText, clipboard, and a frontRequests counter. A test can then assert on replaced memo contents, on the clipboard text, and on how many times the window was asked to come forward. memoText starts as "Memo1", the same default LoopHost uses. The real window throws when no clipboard is available, but this fake never fails. A test for a caller's error path would probably need a different host.